Every file in the patch chain has its stored bytes checked on all processors, even after the first one. The batch only waits for the first file. After that, the chain's checks compete with the batch for processors. Each pending patch also keeps its difference bytes in memory after the patch program already has them. Later checks should leave the processors to the batch, and patches should hold less memory while they wait.

Today ChainLoop calls ReadPatchInput for every next file with the same `checked` lambda. That lambda sets chainStarted_ and wakes the batch. It is also called a second time after the try block, even when the read succeeded. The batch only needs that signal once, for the first file, so checking later files at full width steals processors for nothing. I'll give ReadPatchInput a `spare` count of processors to leave to other work while it checks. The first file gets 0 and the wake-up callback; later files get SIZE_MAX and no callback, so they run on the chain thread alone.

The per-step try/catch blocks in ChainLoop move into ReadStep, StartStep, CollectStep and FinishStep. A throw still fails only its file, and the chain never ends with files the stores wait on. ReadStep also calls `checked` when ReadPatchInput throws, so the first file's signal can't be lost. StartStep clears input.difference once the work file has it. Held sums what a patch keeps, probably for memory accounting whose callers still need a look. A failed start now goes through FinishStep, not MarkDone alone. The stored-copy side should likewise leave reading a lone copy to CheckCopies. Tests should pin down that the batch wakes once even when the first read throws, and that later files never block on all processors.